The Load, Save and Excel menu commands are greyed out. A list file named on the command line is not opened, and closing the window does not save the list. Users need to open, save and export their sighting lists. Closing should not silently lose a list that failed to save.

Right now CreateMenu disables ItemLoad, ItemSave, ItemExcel, ItemSendActive and ItemSendFiles, because their work did not exist yet. List reading and writing are coming in now, so Load, Save and Excel have to come out of that disabled loop. Only the two send commands should stay greyed. I'd rather wire the three list commands in one helper, WireListCommands, called right after the New connection, than crowd CreateMenu with more lambdas. Each handler probably still needs wrapping in Guard like the others, so an error shows a message instead of escaping the slot.

Elsewhere, FormShow should call LoadFile on the first argument when it names an existing file. FormClose saves the list. closeEvent ignores the close when that save fails and the user chooses not to close without saving. DecodeText needs a test where each line decides for itself between UTF-8 and Windows-1252 and the line breaks are kept. The menu state is worth a check that Load, Save and Excel are enabled and the send commands are not.